When a row in the applications sidebar moves, for example when a found document lifts another app to the top, the selection has to stay on the same application and its new row. Today the list controller and the list view each keep their own record of the selection. A move can leave those two records disagreeing, or leave the view's highlight on a stale row.

Right now ApplicationsArrayController holds its own `_selectedApplication` pointer. The view has a separate QItemSelectionModel. MainWindow keeps the two in step through `listSelectionChanged` and `arrangedSelectionChanged`, with an `_isSynchronisingSelection` guard against feedback loops. When `applyArrangement` moves rows, only the controller's pointer is sure to follow the application. The view's selection model follows the move only if Qt carries it along, so there are two sources of truth. I could patch the syncing after each move. Instead I'll let the controller own a single QItemSelectionModel, have the view share it, and make `selectedApplication` and `selectedRow` read from it. Rows that move carry their selection with them. Rows that are removed drop theirs. The controller reports a selected row going through `selectedApplicationChanged`, and the manual reset in `applyArrangement` goes away.

MainWindow needs changes too. It should swap in the shared selection model and delete the view's own. The relay slot and the guard can go, and `arrangedSelectionChanged` scrolls to the selected row instead of syncing the view's selection. The test should select Beta and then let a new documented app push it down. It should check that both `selectedApplication()` and `selectedRow()` follow Beta to row 2.